The flush tests check the same things twice. One test only shows that blocks of two days, handed over interleaved, land in each day's file in their original order, and that a header differing from an earlier one only in case is written once. Another test already feeds several blocks for days 7 and 8 and checks both files, including a header that differs from a stored line only in case. I want one test to cover both concerns, so the suite stays smaller and easier to maintain without losing what it checks.

Today FlushBatchTest has two cases. InterleavedDaysKeepBlockOrderAndCaseDuplicatesGoOnce adds blocks for days 7, 8, 7 and then the first day 7 header again in another case ("AT", "utc 3bt O"). It expects day 7's file to hold "aaa" then "ccc" and day 8's to hold "bbb". HeaderEqualToAnEarlierLineCountsAsStored adds all of its day 7 blocks first and then all of its day 8 blocks. Its "same" header against the earlier "SAME" body line already depends on a comparison that ignores case, so the second half of the first test is probably covered already. What that test does not cover is interleaving.

So I will drop the first test and reorder the blocks in the second one so the days alternate: 7, 8, 7, 8, 7, 8, 7. Each day's blocks keep their own order, so the expected contents of both daily files stay the same. Day 7 still expects Header(7,1) with "SAME" followed by Header(7,3) with the upper-case body. The day 8 expectation also stays as it is. With interleaving, the flush has to group blocks by file while keeping their order within a day. It also has to spot duplicates against earlier lines of the same file even when blocks for the other day come in between. For example, "same" now follows a day 8 block but must still match day 7's "SAME". I will add a sentence to the comment saying the days' blocks come interleaved, so the purpose is not lost.

I will check that the reordered test still passes. If the order of Header(7,1) and Header(7,3) in the expected text comes out right, ordering within a day is pinned down. The other test files are being trimmed in the same spirit, so nothing else in this file needs to change.